A satellite parameter file that writes a decimal with a comma, such as an EffectiveWidth of "0,5" as a European locale would save it, is treated as a malformed number and the built-in default is kept. The comma should read as a decimal point, so the user's value is used, and the file should be written back with a point.

Today the MalformedNumbersKeepTheDefault test expects EffectiveWidth to stay at the default 0.084f. So the number reader rejects the comma form and quietly drops the user's calibration value. A decimal comma is not really malformed. It is the same number in another notation, most likely from hand editing or another tool under a comma locale. Throwing it away gives wrong calibration with no clear sign to the user. I will not parse by the current locale, because the file has to read the same on every machine. Instead I will treat a single comma as the decimal separator and still refuse anything else that does not parse.

I still need to check where the parse lives. If a shared reader handles every field, the other fields should probably get the same treatment, and the checks that keep the defaults for Slope1, Intersection and Vc must still hold. Once the value is read, the file should be normalised, so the rewrite stores it with a point. The test should pin down both sides: the value read in memory is 0.5f, and the value written back under EffectiveWidth in section 1 is "0.5".